The zelcom string helpers AnsiToWide and WideToAnsi each convert text on their own through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The COM runtime's other sources also keep separate copies of the same 8-bit/UTF-16 conversion. On this platform the 8-bit code page is UTF-8, so these are duplicates that can drift apart. The zelcom helpers should give the same results as the runtime's shared UTF-8/UTF-16 conversion, and there should be only one implementation to maintain.

Today AnsiToWide asks MultiByteToWideChar for the needed length with CP_ACP, sizes a u16string to match and converts. WideToAnsi does the reverse, and its pointer-only overload gets the length from lstrlenW. Both return empty when the input is empty or longer than INT_MAX, which is why climits is included. The runtime already has Utf8ToUtf16 and Utf16ToUtf8 in a shared header, textconv.h, which replaces the old twscom::detail declarations. Since the 8-bit code page is UTF-8 here, I can make each zelcom function a one-line forward to twscom::Utf8ToUtf16 or twscom::Utf16ToUtf8. That way I don't keep a fourth copy of the length-then-convert dance. I'll leave a short comment saying the 8-bit page is UTF-8 so the mapping isn't a surprise. The climits include goes away with the INT_MAX checks.

Some edge cases need care. The length-taking WideToAnsi still has to return an empty AnsiString for a null pointer, so I keep that check before building the u16string_view. The pointer-only overload relies on Utf16ToUtf8 of a null pointer giving an empty string, which the old header documented, but it's worth checking that textconv.h keeps that. The INT_MAX guard is now whatever textconv does, which probably needs a look. Tests should pin down empty and null inputs, a round trip of non-ASCII text through AnsiToWide and WideToAnsi, and the explicit-length overload with embedded text shorter than the buffer.